Two `struct stat status {};` declarations in the file-key and output-refusal helpers are written in a style the project's formatter would reflow differently. Bring them in line with what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Both fileKey and outputRefusal declare a value-initialised `struct stat status {}` on one line, then pass its address to ::stat on the path from reachedPath. The formatter probably reads the braces after `struct stat status` as a struct body, not a brace initializer. It therefore wants the opening brace to stay on the declaration line and the closing brace and semicolon on a line of their own. The current one-line form is what a human would write, but it does not match what the formatter produces.

I could switch to `= {}` or drop the `struct` keyword to dodge the quirk. Either one changes how the declaration reads. I would rather take the formatter's output as it is, so the code stays identical and only whitespace moves. Value-initialisation, the stat calls, the errno/ELOOP branch and the S_ISREG check all stay as they are. No behaviour test is needed, only a clean formatter run on this file.